Every command the program knows is fixed in one closed list that the router, the menu and tool bar builder, and every test share. Each router silently assumes that full list, and the tool bar picks its picture by command, so the look of a button is tied to what it does. I want the router to be built from an explicit description of the commands it serves. Tests and the UI should then say which command set they use, and button pictures should be chosen apart from command identity. Capture, edit and hotkey behaviour must not change.

Today the capture test fixture default-constructs its `CommandRouter` and drives everything through members of the `Handler` enum. That includes `Handler::HotKey` with an entry argument, `Handler::CaptureArea`, `Handler::Crop`, and the post-capture routes `Copy`, `Print`, `NumberedSave` and `Editor`, which `testing::LogRoutes` turns into log words. `CaptureCommands::BindTo` binds the same enum members, and `RunPostCaptureActions` routes `Copy`, `Print`, `NumberedSave` and `Editor` by them. Nothing tells the router which commands exist. It relies on the enum being the whole universe.

The same enum leaks into presentation. `StandardImage` switches on `Handler` to pick a common-controls bitmap: `Crop` gets `STD_CUT`, `CaptureArea` gets `STD_FIND`, `Exit` gets `STD_REDOW`. Those pairings are about how a button looks, not what it does. Keying them on the command means adding or reusing a command drags tool bar art along with it. I am moving that switch onto its own image enumeration with an explicit "none" case that falls through to `I_IMAGENONE`. Then the command description can carry its picture as plain data. The menu builder also needs that description passed in, so it takes the table as a parameter and forwards it on recursion into child menus.

I considered keeping the enum and adding a side table, but that leaves two lists that must agree forever. A better approach is for the router to take the table at construction. The identifiers become lowercase `handler::` names that the table resolves, rather than enum values the router assumes. The enum-to-namespace rename touches every call site, which is mechanical. It is worth doing so no code keeps treating the enum as the authority. Each fixture now builds its router from `testing::StandardTable()`, so tests state the command set they run against instead of inheriting it.

The edge cases to keep intact all live in the hotkey path. `HotKey` carries an argument (entries 0, 1 and 2 in the console case), so the table-driven routing must still pass `ref.argument` through to `shk1HotKey`. A hotkey routed from inside `duringGrab` re-enters the router during a route. That inner route must still be a no-op while `HotKeyBusy()` is true, and the fixture must still count a single grab. When the grab throws, the exception must still escape `Route`, and the hotkeys must come back on. The overlay case routes `CaptureArea` and then `Crop`, and hotkeys must be off under the overlay both times. None of these should depend on how handlers are identified, but re-entrant lookup into the table is the spot I would watch.

Other places have to follow. `CaptureCommands::BindTo` and `RunPostCaptureActions` switch to the new names. The edit commands tests get the same fixture change and rename for `Paste`, `ClipboardChanged`, `AutoPrint` and `AutoSave`. Any other binder, the UI's menu and tool bar construction, and wherever the production router is created probably need the table too, which still needs a look across the project.

The tests should pin behaviour, not naming. A full-screen hotkey capture still yields pop-up, copy, print, save, editor in that order. Select an Area still hides the window first and reports "(10x 6) - Selected area captured". A crop still outputs only pop-up and copy and pauses 200 instead of hiding. The busy and console guards behave as before. If those pass unchanged against a router built from the standard table, the restructuring preserved behaviour.